The screenshot tour still captures the old web view demonstration. It does not capture the newer demonstration of a list with a table header and the reply bar. We want the tour to grab that list demonstration twice, once scrolled to the top and once at its end, so the header and reply bar can be checked in both positions. Each shot should be taken only after the article has loaded and the replies have arrived, so that half-finished screens are never recorded.

At present the tour list in tourScreens() has an entry for "WebViewDemoViewController". Its inline readyWhen lambda casts the view controller to WebViewDemoViewController and waits for isLoaded(). The registration side now registers ArticleRepliesDemo under its own name. It also registers a factory named "ArticleRepliesDemoAtEnd" that builds the demo with true, which is probably the flag for the end-of-list position. The web view and reply bar demos are no longer registered there, so the tour entry for the web view would name a screen that no longer exists. It has to go, along with its include.

I replace it with two entries, one per registered name. Both entries need the same readiness test: cast to ArticleRepliesDemo and require isReady(), which I take to mean that the article has loaded and the replies are in. Rather than repeat the lambda, I put it in a small free function, articleRepliesReady, inside the file's anonymous namespace next to storeLookupLists, and pass it to both readyWhen calls. The cast also covers a failed lookup. If the name resolves to something that is not an ArticleRepliesDemo, or to nothing, the function returns false instead of dereferencing null. A tour run should show two captures, top and end, each with content, and no remaining reference to the web view demo.